Two kinds of settings get lost or misread today. A list setting whose value the emulator accepts, but which is not among the list's built-in items, shows as no selection and is replaced on save. The value the user wrote by hand is silently lost. Such a value should show in its list and be written back unchanged while it stays selected. Separately, a setting that no file names keeps whatever the control held. The emulator instead reads it as an empty value, so the tabs can show a game's or the global file's state wrongly.

Today, reading a word-list setting stores the raw text in readValues and calls setIndex with the word's position. An unknown word gives -1, so the list shows no selection. An item-text setting goes through findComboItem, which returns the item count when nothing matches, and setIndex folds that to -1. On save, collectSettings writes unselectedValue for any unselected list. So a value the emulator would take is never shown, and it is overwritten the next time settings are written.

I will give each list one optional extra item, kept in a new extras array in State. items() returns the designed items with the extra appended, and the extra's index is the designed count. A new setListFromValue does the reading for both list kinds. It records the read value, and it decides the value needs the extra when three things hold: the designed index is negative or at least the designed count, the value is not empty, and acceptedExtraValue(key, value) agrees. That helper probably lives with the global values and still needs a look. When the wanted extra differs from the current one, I emit controlChanged so the panel rebuilds the combo's items. If the current selection points past the designed items, I reset it to -1 before swapping the extra, so it never names an item that no longer exists. After that, setIndex picks the extra or the designed index. The extra disappears as soon as a designed value is read. I prefer this to adding the value to the designed list permanently, because the extra belongs to the list's last read value, not to the build.

Several things must follow once items() includes the extra. setIndex and userSelect bound the index by items(list) instead of controlInfo's items, so the extra can be selected. findComboItem must match only the designed items, otherwise a stale extra could match a later read and still return the count meaning "none". In collectSettings, a word-list index at or beyond words->size() writes extraItem. The item-text case still reads items(ctl) at the index, which now covers the extra, but its unselected fallback uses the designed items. restore must also emit controlChanged when only the extras differ, or undoing would leave a stale item in the combo.

The second part is missing keys. The emulator reads a setting no line names as an empty value, so I add a Missing mode to applySettings that defaults to KeepControl, keeping "Load profile" of a partial file unchanged. Under ReadAsEmpty, a missing row whose kind appears in readsEmptyValue gets an empty FoundSetting and goes through the normal parse. Those kinds are flags, inverted flags, item-text, item-index, whole bars, scanlines and pad modes. Flags and whole numbers then fall back to row->defaultValue, and item-text finds the first item because an empty value matches it. Paths, word lists, port devices and decimals are excluded. An empty decimal would fail parsing, and an empty word would not map cleanly.

The empty FoundSetting has an empty file name, so the failure message already takes its no-file form. selectGame passes ReadAsEmpty. A second model reads the global file the same way, so the panel can mark settings that differ from it. That is why restore's new comparison and the controlChanged signal from setListFromValue matter to the new marks as well.

Tests should pin down several cases. An accepted unknown word, and an unknown item text, each show as the last item and round-trip unchanged through collectSettings. Reading a designed value afterwards removes the extra and selects correctly. An empty or unaccepted value gives no extra. Restoring a state that differs only in its extras emits the change. A missing flag takes its default under ReadAsEmpty but keeps its state under KeepControl, and a missing path stays as it is in both modes.